When a play-sequence step in a sequencer is told to wait for its animation, but that animation has no such sequence, the missing data should not hold up the steps that follow, and today nothing clearly names the problem. A waiting step like this should end in its first update and print one debug line. The line names the animation and the missing sequence: by name when the step was given one, otherwise by its hash as eight hex digits. A step that was not going to wait anyway should stay quiet. This keeps bad content from freezing a scene and tells the author what to fix.

A waiting PlayAnimSequenceSeqItem probably stays in the Sequencer until its animation reports that it has ended. If the animation has no sequence by that name or hash, nothing may start, and an end may never be reported in the way the step expects. Whether the step stalls or quietly moves on, nobody learns which animation lacks which sequence. I want the step to notice the missing sequence in its first update, finish at once, and write one line through the platform debug output. The line reads: PlayAnimSequenceSeqItem: animation "Door" has no sequence "Close"; not waiting. That way a content mistake shows up right away instead of looking like a hang.

The step can be built from a name or from a hash. With a name I quote the name. With only a hash there is no text to show, so I print the value as 0x followed by eight uppercase hex digits. The alternatives are worse. Asserting would stop the whole game over bad data. Skipping the wait without a word hides the mistake. When dontWait is already set, the step never holds the sequencer, so a message would only be noise. That case gets no line, and the "; not waiting" wording only fits the waiting case anyway. I still need to check how the item tells a missing sequence from a present one on TileAnimation, and make sure the line is written once and not on every update.

The test builds a "Door" animation that has only an "Open" sequence. It runs three cases: by name, by hash, and not waiting. Each case gets a fresh Sequencer, clears the debug lines, calls Update(16) once, and expects the sequencer to be empty. It then gathers every debug line that starts with the fixed prefix and compares them to exactly one expected line, or to none in the not-waiting case. Comparing the whole list also catches a message that repeats, and filtering by prefix ignores unrelated output.